The `backup` command only copies the book to a file name I spell out, and it never writes over an existing file. A daily scheduled backup therefore needs a wrapper script to invent dated names and delete old copies. I want `backup PATH --to DIR` to write a dated copy into a folder, creating the folder if it is missing. `--keep N` should keep only this book's newest N copies, with a default of a fortnight of daily copies. Other books' copies, and files such as before-restore copies, must never be removed.

Today the backup command takes PATH and a required DEST. Its action calls DatabaseBackup::copy and prints one line. Every parse failure is a CLI::ParseError, which run() catches around m_app.parse and turns into the usage status. The action runs after that try block, so an error it throws is not reported as a wrong command line.

I am making DEST optional and adding `--to` as a file-name option typed DIR. The action then decides between the two. If both are empty or both are given, it throws CLI::ValidationError("give either DEST or --to DIR"). I could have used CLI11's excludes, but that only catches the case where both are given. Neither being given still needs its own check, and one plain message covers both cases. For the action's throw to become a usage error, run() must move the file-name checks and the action call inside its try block and catch CLI::Error. The header comment on command() should also say that an action may throw ValidationError.

`--keep` defaults to kBackupsKept, which is 14. It carries a Range check from 1 to the int maximum, and an empty description keeps the help text short. It also needs `--to`, so a `--keep` given with a DEST fails with "--keep requires --to" and is not silently ignored. The naming and pruning go into RotatingBackup::backUp, which returns the copy's name and the names it removed. The command prints the copy's path under the folder and then each removed copy. The placing side probably relies on PendingFile gaining a placeAs that returns false on EEXIST. That lets two copies made in the same second get distinct names in the order they were made, and pruning must happen only after the new copy is in place.

Tests should pin down several things. The help line is now "backup PATH [DEST] [--to DIR] [--keep N]", wrapped onto a second line. The missing-destination message is new. `--keep` without `--to` gives status 2. A run repeated three times with `--keep 2` must leave the other book's copy, the before-restore copy and the oddly suffixed copy untouched, and remove only this book's oldest copies.